When recording fails partway, for example because the disk fills, the fragmented movie file ends in a half-written fragment or box, and players may choke on it. After a failure, the file should be trimmed back so that everything left in it plays, while the recording still counts as failed.

Today a failure leaves the file as the pipeline last wrote it. A fragmented MP4 is a run of top-level boxes: header boxes first, then pairs of moof and mdat. A failed write can leave a moof with no mdat, or a box whose length runs past the end of the file. My plan is a free function, cutToCompleteFragments. It walks the top-level boxes with pread, handling the 64-bit length form (size 1). It stops at a length of 0, at a length shorter than the box header, and at a box that overruns the file. It keeps the end of every box outside a fragment and the end of each mdat that follows a moof, then runs ftruncate when that end falls short of the file's size, and fsync. It returns the new size, or nullopt with errno preserved.

I'd rather cut the file afterwards than try to make the muxer finish cleanly, because on a full disk it probably can't. The walk only reads the file, so it doesn't depend on the muxer's state. The member keepCompleteFragments first stops the pipeline, so nothing writes during the cut, and it leaves the status alone. Where it gets called from the failure path still needs a look. Tests should cover:
- a file cut inside an mdat
- a trailing moof with no mdat
- a box with 64-bit length
- a file that is already whole and keeps its size
- a missing file